The sliding-window graph still churns memory over long runs. Each time it compacts, it moves its points into a newly allocated container and lets the old one go, so memory keeps going back to the system and being requested again while samples stream in. Memory use over a long run should stay steady instead. Dense stretches drawn from the reduced line data should also render cleanly.

Today startMove creates a brand-new SlidingGraphData, reserves size + size/4 + MovePerStep, and fills it over several moveStep calls. When the copy completes, store is pointed at fresh and handed to setData, so the old container's only reference probably disappears and its buffer is freed. The next move allocates again and touches new pages. I will keep the outgoing store as a spare, clear it so it keeps its capacity, and have startMove reuse it. I will only reserve when its capacity is below size + size/8 + MovePerStep, because growing a spare that is nearly big enough costs the same allocation and first touches the reuse is meant to avoid. restart must drop the spare, and memoryBytes must count it, since that memory is still held.

One edge case: if points vanish by some path other than removeBefore, movedUpTo can run past the end. moveStep should then abandon fresh rather than copy from a bad offset. On the drawing side, I will override drawLinePlot and record in getOptimizedLineData whether the lines came from the index, so that drawLinePlot can treat reduced columns as a solid band. Tests should check that repeated moves leave memoryBytes flat, that restart releases the spare, and that a shrunken store never loses points.